The full-text button on the main bar is repainted every time the bar's buttons are brought up to date, and that happens after every key. Most keys leave the button exactly as it was, so this repainting is wasted work and can show as flicker. The button should be drawn pressed when the full text is shown and unpressed otherwise, and it should be repainted only when that state changes. A test should also confirm that the pressed picture differs from the standard one and that it goes back to the standard picture exactly.

In CMainBar::UpdateButtons, the full-text button gets SetCheck with repaint set to 1 in both places. The first is the branch where there is a text, where the state passed is text && text->IsFullTextShown(). The second is the path that disables the command buttons, where the state is 0. The buttons are updated after every key, so the full-text button is invalidated and redrawn each time, even when its checked state is the same. The fix is to pass repaint only when the state actually differs: compare GetCheck() != 0 with the wanted state and repaint only on a mismatch. I'll put this in a small helper in the anonymous namespace so both call sites use it. It needs a null check because FindButton can return nullptr. I'd rather not drop the repaint argument altogether, because the button does have to be redrawn when it toggles.

Checking whether a paint happened is awkward to observe directly. My plan is to draw a magenta 3×3 mark into the button's corner through GetDC. That mark stays on screen until the button repaints itself, so reading back pixel (1,1) tells me whether a repaint occurred.

The test types "take" and moves down to an entry where IsFullTextEntry is 1. It records the standard pixels and paints the mark. It then presses up and then down, which brings the bar up to date without changing the button's state, and expects the mark to still be there. Next, ID_VIEW_FULL should cause a repaint, so the mark is gone, and the pressed pixels must differ from the standard ones. After marking again, ID_VIEW_STANDARD must restore exactly the standard pixels. That last check also catches a stale mark. A Settle between key presses lets the posted updates run.